The settings API offers two ways to learn which file was read. One reports the single most specific file, the other lists every file read. They can disagree: the first names the user's file even when it does not exist. I want one answer, the list of files actually read, with the most specific one last.

Right now SettingsFilePath returns PA_CONFIG when it is set, otherwise UserFile(). Its header comment admits that the file may not exist. SettingsFiles returns every file that was read, the machine's first, and drops the missing ones. Keeping both means two sources of truth for the same question. I am folding the "most specific" meaning into SettingsFiles by documenting that the last entry is PA_CONFIG's file, else the user's. Then I remove SettingsFilePath from both the header and the implementation. While there, I merge the two back-to-back anonymous namespaces that sit above the removed function.

Callers probably used SettingsFilePath to show or edit the active file, and they still need a look. A caller now has to cope with an empty list, or with a last entry that is the machine's file because the user's is absent. The tests switch to SettingsFiles().back(), in ReadsTheFile and in the XDG/HOME lookup. Those tests pin down that with XDG_CONFIG_HOME set, the last file is the xdg one, and with it empty, the last file is the home one.